Animator keys and values in scene XML depend on the process locale. Under a locale whose decimal separator is a comma, values such as key='0.5,0.25' or vx='1.5' are probably misread or written back with commas. Scene files should read and write the same point-separated numbers whatever the user's locale, so they load and save consistently.

The animators probably parse and format their float attributes with locale-sensitive C routines (atof, sscanf, or printf-style "%f"), which follow LC_NUMERIC. Under a comma locale, "0.5" would likely stop at the point and give 0, and stored values would come out as "0,500000". That output is also ambiguous, because a key list already uses commas between its values. I could force the C locale for the whole process at startup, but that would change behaviour for the host application and its UI. I would rather have the number parsing and formatting used by animator XML ignore the locale, and keep the current six-decimal output.

Alpha and free-fly animators are the obvious cases. Every animator that reads or stores a float attribute probably needs the same fix, so I still need to check the others. The test runs under a comma-decimal locale. It loads an alpha animator with delay 100 and key '0.5,0.25', ticks 50, and expects alpha 0.375. It then expects StoreToXML to write "0.500000,0.250000". It also checks that a TFreeFlyAnimator with vx='1.5' stores "1.500000".